The explain view's tests repeat themselves. The fixture's helpers for clicking a tree line's box and clicking a point on a line each carry their own copy of the shift from the view's layout to the window. The precedents-and-dependents test writes out the full expected listing of the Prices[4].total explanation every time the tree changes, even though only the precedent lines differ. As the view gets more fold and unfold behaviour, these tests should stay short. Each step should show only what changed, and test results must stay the same.

Right now ViewFixture has two helpers, boxPoint and linePoint. Each calls layout(), reads a rect from the view (boxRect or lineRect), asks view().layoutPoint({0, 0}) for the shift, and subtracts it by hand. boxPoint aims at the middle of the box. linePoint aims x pixels from the row's left edge, 60 by default, at half the row height. The subtraction is identical in both. I'll pull it into one const helper, inWindow, that turns a point in the view's layout into the point the window shows it at. Both helpers then just build a layout point and pass it through. I'll also fix the comments: boxPoint targets the middle of the box, and linePoint is x pixels from the left. Clicks land exactly where they did, because the arithmetic is unchanged.

The test FollowsTheSelectionWithPrecedentsAndDependents spells out the whole listing for Prices[4].total twice: once after selecting the cell and once after unfolding the rate precedent. The header lines ("Prices[4].total", "Formula: rate * 2", "Value: 4", "Read the cells") and the trailing dependents ("Read by 1 cell", "Prices[sum].total |  | inf") never change. Only the precedent block grows. A local lambda, totalLines, will take an initializer_list of precedent lines and splice them between the fixed head and tail. The long rate line goes into a const string so it isn't retyped either. That needs the initializer_list include.

I considered a fixture-level helper for the listing. But the strings are specific to this cell and this test, so a lambda inside the test keeps the expectation next to where it's used. I also thought about a helper that builds the whole expected vector from a tree structure. That would hide the exact text, including the leading dots that mark depth, which the test is meant to pin down. So the precedent lines stay literal, e.g. ".Prices[4].qty | price - 2 | 2" and ".Prices[4].price | range 1 to 4 | 4".

Edge cases: the order of lines must stay precisely head, precedents, tail. With inserts at end(), that holds. The empty-field cell "Prices[sum].total |  | inf" has two spaces, which must be copied exactly. layout() still has to run before the rect is read, so it stays in boxPoint and linePoint. inWindow only needs the view's current layoutPoint.

Alongside this, the editable's key and mouse handling is moving onto shared fold helpers (foldable::isLinePress, lineKeyOf). That makes these tests the guard that behaviour didn't shift. Left still folds, space still toggles, and a press selects the view and sets currentLine() to 4. The test should keep asserting the exact listings before and after unfolding, and the current line after the click, so the refactor on both sides is checked against the same expectations.